The filter tests each bring their own way of recording message boxes and the busy cursor. The statistics tests read a list of plain message texts, and an unexpected error box or confirmation counts as a failure. Other suites already use a shared scripted set of services. I want the filter tests to use that shared fake too, so there is one recording format everywhere. The statistics tests should check what was shown the same way: each box tagged with its kind, and a test still failing if an error box appears.

Today the filter fixture sets up a private RecordingServices. In SetUp it saves TheServices() and points its message and cursor entries at that object, then puts them back in TearDown. ShowMessage pushes the raw text onto messages. Confirm and ShowError call ADD_FAILURE straight away. TearDown also checks that busyDepth is back to zero. The statistics tests read services_.messages directly. So when the fixture switches to the shared ScriptedServices, those assertions have to change with it.

ScriptedServices records every box in a shown list, with the kind as a prefix. An ordinary message comes out as "message: " followed by the text, and an error probably as "error: " followed by the text. For that reason the expected statistics string and the prefix check in the empty-file-name test both need "message: " in front. The size checks keep asking for exactly one box. The pixel-less image test checks that shown is empty. I would rather keep the kind in the recorded string than strip it off, because that way a test also pins down that the report went out as a message and not as an error.

Error boxes no longer fail the test the moment they appear. Instead, TearDown goes through shown and fails on any entry that starts with "error: ". The busy-depth check and the manual swap of TheServices() drop out of this fixture. I assume ScriptedServices takes care of installing and restoring itself, but that still needs a look. The rest of the statistics cases should behave as before: the average, the optimized ranges, and the error thrown on an image without pixels, which must still show nothing.